When a TRIM run hits a bridge hang, the window shows its USB-disconnected notice. That notice has no owner, so the person can close the main window from its frame while the notice is still open. Today the code only treats the window as gone once destruction has begun. So after that notice, the run's closing result still tries to pop up a message box for a window nobody can see, and the init-skipped line goes to a window log that no longer exists. The result and the skip should go to the file log instead, and the disk should stay uninitialised.

The end of a run in TMainForm asks one question in two places: is the window still there? EndBox shows its message box when FClosing is false, and otherwise sends the text to the logger. RunCompleted also checks FClosing. It refuses to write a partition table when the window is closing, and it chooses between appending InitSkipped to the window log and warning in the file log. FClosing is set only once destruction has begun, and its comment claims that this means the window is gone from the desktop.

That claim is too narrow. The run's own boxes, such as the USB-disconnected notice after a bridge hang, have no owner, so the frame's close button still works while one of them is open. If the person closes the window then, FClosing stays false because destruction has not started. When the notice is dismissed, the run carries on to its result: EndBox tries to show "TRIM completed with failures" on a closed window, and RunCompleted appends the skip line to a window log nobody will read. The result is lost to the person, and the file log never records it.

I'll add one predicate, Gone(), that is true when FClosing is set or the form reports Closed(). Then I'll use it at every place that currently reads FClosing for this purpose: EndBox and the two checks in RunCompleted. I prefer this to setting FClosing from the close handler. FClosing means "destruction has begun", and other code such as the shutdown path may rely on that exact meaning. Its comment will say only that. I also prefer one named predicate to repeating "FClosing || Closed()" at each site, so the next check of this kind can't pick the narrower flag by mistake. Whether other readers of FClosing want the wider meaning still needs a look.

Edge cases. In RunCompleted, the Allowed decision for initialisation must treat a closed window like a destroyed one, so no partition table is written even after a successful run. Here the run failed anyway, so the file log gets the "did not complete successfully" warning rather than the "window was closed" one. The disk layout must stay raw. The order also matters: the close happens inside the first box, and everything after it must see the window as gone.

For the test, I'll open with a blank disk and make the bridge hang at its first UNMAP. In that setup the profile refuses unmap and a 4800 ms delay fault is added on the first Unmap command. The setup is already repeated in the bridge-hang case of the did-not-complete table and in the hung-disk reconnect test, so I'll move it into a fixture helper, HangAtTheFirstUnmap, and use it in all three places. The new test answers the first box by calling form->UserClose() and returning IDOK, then settles for 30000 ms. It should then check four things: only the USB-disconnected box appeared after the start; the file log has the "[ERROR] Result not shown, the window was closed: …" line and the initialisation-skipped warning; the window log lacks InitSkipped; and disk 3 stays kRaw.

That test pins down the case FClosing missed. The existing test, where the window is closed during a run, still covers the destruction path.